The function that turns a test parameter into a valid gtest name (letters, digits, underscores) is copy-pasted into more than one test file as a local `test_name`. The copies can drift apart. Each parameterized suite should name its cases the same way, with the logic kept in one shared place.

Right now this file defines its own `test_name`, which takes a `TestParamInfo<std::string>`, copies `info.param`, and replaces every non-alphanumeric character with an underscore. It uses the result for both the `Program` and `LoopWalk` instantiations. The fuzz regression test file has an identical copy. I'm moving the character mapping into the shared test utilities, next to `list_dir` and `is_dir`, as a plain string function. I'm keeping it plain rather than sharing a function that takes a `TestParamInfo`, so the utilities header doesn't need to know about gtest types.

Each instantiation then passes a small generic lambda that calls it on `info.param`. The `isalnum` check still casts to `unsigned char`, so high bytes stay defined behaviour. The helper's file gains `<cctype>`. This file probably gets the declaration through the utilities header it already includes, but that's worth confirming.

Two things stay unchanged. Distinct paths can still collapse to the same name, and empty names are not rejected.

A test should check that the generated names are exactly what they were before.